The salary import wizard reads a CSV strictly line by line. When a cell holds a line break, for example a remark typed with Alt+Enter, that line break splits one employee into several rows. The second line of a remark can even look like an employee of its own. Error messages then name file lines instead of the rows the spreadsheet shows.

Picking an Excel workbook fails silently, and the rows of the file read before stay loaded, so going on imports the wrong data. The wizard should count rows the way the spreadsheet does. It should tell the user, as soon as the file is picked, that a workbook must first be saved as CSV, and it should import nothing from the earlier file.

Today the staff file behind the wizard numbers its rows by the file's lines. Its rules are CR LF, LF or CR, with a trailing break starting no new line. Fields are split at commas, and double-quoted fields are handled only inside one line. When a file cannot be read, LoadCsvFile returns false and keeps the old rows. The wizard therefore still shows the earlier file's columns and row count, and the import runs on them. A workbook is passed over silently in the same way, so the user gets no reason at all.

The root cause is that lines and records are treated as the same thing. A quoted cell such as "调岗\n4,人事部,假人,经理,9999" spans two lines. The second line then parses as a full employee with salary 9999. A zero salary on the third employee is reported as line 7 instead of row 4. I want records split with quotes in mind, so the rows become the ones Excel shows.

A quote opens a quoted run wherever it stands, the same way the field splitter reads it. A quote that is never closed ends at its own line, so one stray quote cannot swallow the rest of the file. Line breaks inside a quoted run are kept in the cell: CR LF, a bare LF and blank lines all count. Doubled quotes stay escaped. The row count, the start-row combo (1 to 4 here, defaulting to 2) and every "第 N 行" message all follow from this one numbering.

For unreadable files, a failed load should leave no rows, not stale ones. It should also record why, and log the reason. There are two cases to cover: a workbook, with the text "文件 X 是 Excel 工作簿（.xlsx），请在 Excel/WPS 中另存为 CSV（逗号分隔）后再导入。", and a path that is not a regular file. The wizard's browse handler probably needs to show that reason right away as a warning captioned "提示". The data module's ImportRows should append the reason after its usual "文件读取失败…" text and return 5. UTF-16 with BOM should also be read. The salary-standard import shares the text rules, so its row numbers change too: a gap after a blank line now reports the row it is on. That import should refuse workbooks with the same reason. The header comments on the staff file need rewriting to match.

The wizard tests should pin down several things for a sheet with multi-line remarks: 4 rows and 6 columns, and start-row items "1" to "4" with "2" selected. A zero salary must be reported on row 4. After going back to step 0 and loading the same file with a valid salary, three employees should be stored with the right salaries. For the workbook case, exactly one warning with the reason should appear when the file is picked. Pressing on should end on the failure page with the combined message, and nothing should be written for project 1.